Constructing a `FontHolder` takes a dozen loose positional arguments: box coordinates, font file and size, three colours, an alignment flag and a trailing zero. At call sites it is hard to tell which number is which. Swapping the spare and background colours, or the alignment and a colour, still compiles and gives subtly wrong rendering. I want a constructor whose arguments are grouped by meaning, with every existing caller, this benchmark included, producing the same labels as before.

Today `FontHolder` takes the renderer, then x, y, w and h, then the font file, point size, text colour, alignment, spare colour, background colour, and a final value that is 0 at every call site I know of. Two adjacent `uint32_t` colours separated by an integer alignment invite mistakes. Several callers already hold an `SDL_Rect` and have to unpack it into four ints, as `boxFont` does here with `box.x`, `box.y`, `box.w` and `box.h`. I'll regroup the arguments into a rect, a font pair of file and size, and a colour triple of text, spare and background, with alignment last. Braced initialisers keep each call compact and make the role of each value visible. The benchmark's `question`, `status`, `button` and `boxFont` all move over, and `boxFont` can pass `box` directly.

Before dropping the trailing argument I need to confirm what it controls and that 0 is its default everywhere. I also have to carry each value into the right slot. `button` keeps alignment 1 and background `0xd0bb331b`. The labels with a zero spare colour keep 0 in the middle of the triple, and `boxFont` keeps a zero background. Every other caller, including the tests, `AnswerScreen` and `QuestionFrame`, has to be updated the same way. A test should check that a label built with distinct spare and background colours renders each in its intended place, so a future swap gets caught.